A document flagged read-only, for instance one opened with undecodable bytes, can still be changed from the keyboard. Typing, Return, Delete, Backspace, Tab and Ctrl+V paste all alter the text and mark the document modified. They should leave the text and the modified state alone, while cursor movement keeps working.

In EditorCursor::keyPressEvent, once a key gets past the early checks that ignore the event, the code calls doc->selectionCommand(TextDocument::SelectionRemove) and then doc->insert. The cause is that those primitive commands do not know about the read-only flag. A document whose bytes cannot be decoded would be corrupted by any edit, so the guard belongs where typed text is about to reach the document. I am adding a check of doc->isReadOnly() right before the selection removal and returning early. I could teach every primitive about the flag instead, but that spreads the check widely. Return, Delete, Backspace, Tab and paste probably take other routes, so each of them still needs a look to confirm it is blocked too. Navigation keys must keep working.

The test opens a two-line text, sets read-only, and puts text on the clipboard so that paste has something to insert. It sends typed characters, Return, Delete, Tab, Ctrl+V, Right and Backspace. It then checks that the text is unchanged, that isModified() is false, and that the cursor ends at column 1 of line 0, which proves Right moved it and Backspace did not.